The LSS master entry points crash on a null pointer. LssmAddInstance dereferences its parameters unchecked. CcmLssmInquireIdentity goes ahead with an inquiry that has nowhere to store the answer. Both should refuse with an LSS error code and send nothing, like the emergency module's entry points now do.

Today LssmAddInstance takes the process lock and starts resetting the module (it calls L() and FreeCobs()) before it ever reads params, and nothing stops a null from being dereferenced. CcmLssmInquireIdentity loops from LSS_INQUIRE_VENDOR to LSS_INQUIRE_NODE_ID, one selector per set flag. It probably writes each answer through identity or nodeId without checking either pointer, so a missing destination is only found after frames have gone on the bus.

I check both up front. In LssmAddInstance the check runs before the lock and before FreeCobs, so a bad call leaves the module untouched. It returns LSS_ERR_BAD_MODE, matching how the emergency module returns existing codes. For the inquiry I refuse only when a requested flag needs a pointer that is null: the vendor, product, revision and serial flags need identity, and LSS_FLAG_NODE_ID needs nodeId. A node-id-only inquiry with a null identity stays legal. Tests should cover each flag group with its pointer null (LSS_ERR_SELECTOR, no frame sent), the mixed valid case, and a null params (LSS_ERR_BAD_MODE, module state unchanged).